The player never draws bitmap fills. JPEG and other bitmap images in a movie do not show up, and morph shapes are not placed at all. A character id that is redefined partway through a movie also resolves to the wrong definition. I want bitmaps decoded and drawn within a memory limit, with JPEG decoding supplied by the embedder. Morph shapes should display at their ratio, and redefined characters should resolve as of the frame that placed them.

Right now the Stage takes only a Host and Limits. It owns a Heap but has nothing that turns Bitmap characters into images, so the renderer has no source for a fill that names a bitmap id. Create accepts only Shape, Sprite and similar characters, so a MorphShape placement gets no display object. Lookups go through Find by CharacterId alone, which means a later redefinition of an id silently changes what an earlier placement shows.

I'll give Stage a BitmapCache built from a JpegDecoder pointer and MaxBitmapBytes. Stage exposes the cache through Bitmaps() so Player::Render can pass it to DrawItems. DrawItems then looks bitmaps up per item, by the item's movie and epoch. The cache has to be cleared in Load, in Unload (only when something was actually erased) and in UnloadAll, because its entries point into movies that are going away. Keeping one cache per stage, rather than one per movie, keeps the byte limit global. Placements carry an Epoch. Reconcile drops a child whose Find(id, epoch) no longer gives its character. For morphs I'll add UpdateMorph, which builds the frame for the current ratio. A morphEdges_ counter charges those frames against a limit. It is declared after bitmaps_ and before layers_, so it outlives the frames that decrement it during destruction.

A null decoder has to mean JPEGs are simply not drawn. Player gets a defaulted decoder parameter, so existing callers still compile. Tests should pin down several things: a JPEG fill drawn with a stub decoder, nothing drawn without one, a cache emptied on unload, a morph at ratio 0 and at the maximum ratio, a redefined id keeping its old look for an earlier placement, and edge counts returning to zero once morph objects die.